When the disk holding the replication outbox fills up, a full outbox must not get in the way of recording meter data. Every archive record still has to land in its archive file. The operator should get one clear log message that records are no longer being queued for the database, including the system's reason (e.g. no space left), rather than errors or a flood of repeated lines. Once space frees up, a second message should say the outbox is accepting records again. A later database file sync must fill in whatever the outbox missed.

Today the archive save path writes each record to its file and then hands it to the replicator's outbox for the database. I need to check what happens when that handoff fails on a write error. Probably the failure either propagates out of SaveArchiveLine or gets logged once per record. The first is worse: a disk problem that only concerns replication would break data collection. The second buries the log in hundreds of identical lines, one per hourly record for every meter.

The file is the source of truth, and the database can be rebuilt from files with the db sync. So a failed enqueue has to be non-fatal. The record is still written to its file, the error is swallowed at the outbox boundary, and the outbox remembers it is in a failed state. On the first failure it logs one line saying the record was not queued ("не поставлена в очередь") with the OS error text, so "No space left" reaches the operator. It stays quiet while failures continue. When a later enqueue succeeds, it logs once that the outbox accepts records again ("снова принимает"). Retrying or buffering in memory would be the obvious alternative the outbox suggests, but memory is unbounded, and the sync already exists to close gaps. Dropping records and pointing at the sync is simpler and predictable.

There are edge cases. A partially written outbox entry must not be left readable as a corrupt record; the writer should roll back or truncate whatever it appended, and I need to check how Outbox appends. The latch must be per outbox, not per meter, so one message covers all meters. Recovery is detected only when the next enqueue succeeds, so the message arrives on the next save rather than when space frees. The replicator's own send path must not treat the full disk as a rejected record. Other code, probably in Outbox and Replicator, needs the state flag and both messages.

The test has to reproduce a real ENOSPC rather than fake it, so it mounts a small tmpfs (size=64k) over the outbox folder and fills 56k of it up front. Mounting needs root, so it skips otherwise and unmounts in a guard. The database URL points at a nonexistent socket and the retry limits are raised, so nothing drains and the outbox only grows. It saves 200 hourly records and asserts that none throws and all 200 are in the file. It then checks that the "not queued" message appears exactly once and that the log contains "No space left".

Next it removes the filler, saves one more record and expects the recovery message. After stopping the replicator, it runs SyncFilesToDatabase against a real database and asserts it succeeds. Finally it checks that there are 201 file records and that the database rows match them exactly. That pins down the whole contract: nothing lost, one message each way, and the sync repairs what the outbox dropped.